Two things need fixing in the modem driver. First, the per-chunk and per-poll traces are written to the debug log by default and drown out the useful messages. They should be off unless asked for, for example through QT_LOGGING_RULES (oxa.modem.trace, oxa.connection.trace) or when a log file is requested, while the messages about what the driver and the links do stay on. Second, a modem that reports a fast bit rate and is found with an empty buffer is handed the whole buffer at once. It sends that as one packet and then sits idle until the next status answer. Throughput suffers, and slow modems should behave as before.

Right now this test's initTestCase only registers the QList<int> metatype. Every diagnostic goes through the modem and connection categories, which are on by default. Splitting the chatty per-chunk and per-poll traces into their own trace categories, off by default, means the tests that check those messages must switch them on explicitly. I do that in initTestCase with filter rules for oxa.modem.trace.debug and oxa.connection.trace.debug. The connection test needs the oxa.connection.trace rule for its write checks. The shell's -l option should enable them too, because a log file is meant to hold everything. When QT_LOGGING_RULES is set it still has the last word.

To pin the defaults down, one test clears the filter rules and reads the enabled state of all four categories. It restores the trace rules before asserting anything, so a failure cannot leave later tests with traces off. If QT_LOGGING_RULES is set, the environment decides, so the test skips rather than reporting a false failure. The expectation is that both trace categories are off and both plain categories are on.

The pacing issue is in how much the modem accepts on write after the driver learns its state. With a 1024-byte buffer and a fast link, accepting everything lets the modem push one big packet and then starve until the next answer arrives. The alternative the code suggests is to always accept all the free room. That is fine for a slow modem, which drains the buffer slowly anyway, but a fast one idles. So a fast, empty modem should get half its buffer until a status answer shows that half on its way. A slow one keeps getting the full buffer. The bit rate comes from the L2RBITRATE and R2LBITRATE fields of the ?X answer, which are three comma-separated values. I still need to check which value the driver uses and where the fast/slow threshold sits. The threshold only has to separate 2 kbit/s from 256 kbit/s.

The data-driven test puts the modem in data mode with 1024 bytes and feeds a ?X answer for each rate. It writes 2000 bytes and expects 512 accepted for the fast row and 1024 for the slow one. A second write must accept nothing. After a ?S query whose answer carries 1024 minus what was taken, the next write must accept exactly that amount. That pins down both the halving and that the held-back half is released once the status answer arrives.